The Python binding of the background subtractor can only feed frames and read masks and the background image. There is no way to keep a trained model between sessions, even though the zemb program can do this with --save-model and --load-model. There is also no way to classify frames against a fixed model without updating it. Python users should be able to save a subtractor's state to a path, resume from such a file, and run frames without learning. This lets them train once and reuse the model, or freeze it for evaluation.

The pybind11 wrapper PySubtractor has apply(frame, order) and background(order). apply forwards to zemb::Subtractor::apply with the data pointer, stride, order and mask. The core library is gaining a learn flag on apply (default true), plus save(const char*) and load(const char*). These mirror the program's --save-model and --load-model, so the binding only needs to expose them.

For apply I add a bool learn argument, give it a keyword default of true in the module definition, and pass it through to s_.apply. The docstring should say that learn=False leaves the model as it stands. The library comment says that even a frozen frame after the first still counts towards the phases, so I won't promise more than that.

save and load take a path. Python users will pass either str or pathlib.Path, so I convert through os.fspath and then py::str into a std::string. A small static helper does this so both methods share it. Bytes paths would probably not survive the str conversion as-is; that is worth a look, but str and PathLike cover the common case.

File I/O can be slow, so I release the GIL around the library calls. The conversion has to finish before the release, because it touches Python objects. save is const and load is not, matching the library.

Errors come back as zemb::Error. This covers no frame taken yet, a wrong width, height or n, and a damaged file. I assume the module already maps zemb::Error to a Python exception, as it does for apply; that still needs checking. The load docstring should say which settings come from the file (K, thresholds, rates, shadow) and which must match (width, height, n).

A Python test should check four things. A subtractor saved after some frames and loaded into a fresh one gives the same masks as an uninterrupted run. learn=False leaves background() unchanged. A pathlib.Path argument works. A corrupted file raises an exception and leaves the subtractor's frame count at 0.